During a sync, the percentage and the current track are worked out in two places. The progress page is handed a fraction, a percentage string, an artist and a song. The status menu is handed its own total, index and stage name. The two can disagree, and every stage has to report twice. The progress model already counts each stage's items, so it should also hold what is shown: the fraction, the percentage text, and the artist and song now in hand. The page and the menu should then read from it. A scan has no total and should leave the bar as it is. A finished sync should show 100%.

Right now the progress model keeps the stage, itemsDone and itemsTotal, bytes, the current item and the failures. It keeps nothing about what the user sees. beginStage resets the counts and the current item. finishItem and trackFound bump itemsDone. setCurrentItem stores only an item string. The percentage on the page and in the status menu comes from elsewhere. The page gets a precomputed fraction and text. The menu computes its own number from the total and index it is given, in single precision. So each stage has to call the model, the page and the menu separately, and nothing keeps the three in line.

I want one place that turns counts into a shown percentage. Every place that changes itemsDone or itemsTotal should refresh it. That means beginStage, setTotals, finishItem and trackFound. I'll give the model a helper that recomputes fraction, percent and the percentage string from the counts, and call it from those four places. I won't have readers compute the percentage on demand. Storing it means the state snapshot the page and the menu receive already carries the exact number, and a test that records states on changed sees what was displayed.

The number has to match what the menu showed before, which is the single-precision result. The arithmetic goes through float: 53 of 100 must give 52, and 199 of 200 must give 99. Plain integer or double arithmetic would move the first of those values by one. So percentOf computes the fraction in double, casts it to float and multiplies by 100 before truncating. A total below one gives 0. The stored fraction is then percent over 100, so the bar and the text never disagree.

Scanning is the awkward stage. trackFound adds to itemsDone with no total, so there is nothing to divide by. Only the stages with an activity name should drive the bar: Matching is shown as "Importing", then "Downloading" and "Uploading". Idle and Scanning get an empty name, and then the helper returns without touching anything. An active stage with a zero total clears the percentage, so the bar doesn't keep a stale figure. beginStage also clears the artist and song, so the previous stage's track doesn't linger. setCurrentItem now takes the artist and song alongside the item.

For the end of a sync I'll add a call that clears the track and sets 1.0, 100 and "100%". The coordinator's end-of-sync path needs to call it before endSync; the demo screens do this too. A matching call resets the bar and the track to blank for cancellations or restarts. After this, the page's setProgress and the menu's setProgressInStatusMenu and progressPercentage should go. The menu follows the model, and the GraceNote stage reports only to the model. Their callers still need a look.

The tests should pin down a few things. 53 unmatched items out of 100 in Matching show "Importing 52%". Nine successful uploads show "Uploading 100%". A scan with tracks found leaves the menu title unchanged. After the end-of-sync call and endSync, the menu reads "Synced". In the GraceNote run, the recorded states should give "0 0%" before the four-track album and "0.8 80%" before the rest, with counts "Importing 0/5" and "Importing 4/5".